When the page number changes during a report run, page-number-dependent calculations are evaluated again only for their current values. A group footer shows the previous values, and those still carry the page number from before the break, so footers can print a stale page number. Separately, several places read a report item's flags and reinterpret it directly as a field or text record. An item whose kind bits do not name a single record can then be read as the wrong structure. Both the footer values and the item reads should be correct.

Right now PageNumberChanged stores the new page and copy numbers in the builtin document state. It then walks the model's calcOrderList and calls EvaluateCalculation on every field that is needed, depends on the page number, and is a calculation, skipping aliases, totals and fields without code. That refreshes the current value buffer only. A group footer reads the previous values, so after a page break it probably shows the old PAGENO. I don't want to copy the loop and run it a second time against the other buffer. The totals readback code already knows how to treat both buffers, so I plan to hand the work to SwapValueBuffers from model/totals_readback.h whenever the model is present. I still need to confirm that it re-evaluates page-number calculations in the previous values and doesn't just exchange pointers. A test should take a report across a page break and check that PAGENO in the group footer matches the page it prints on.

The second issue is the raw reinterpret_casts. TextIsBlank casts any item to TextItem, and LineOutputHeightOf casts whenever kItemKindField is set. An item whose kind bits are mixed, or a graphic item that also carries the field bit, gets read as the wrong struct. I'll switch both to FieldOfItem and TextOfItem, which return null when the shape doesn't match. TextIsBlank will then count a non-text item as blank, and the height code will skip the field branch for it.

Other files make the same change. IsStretchingField, OutputBandObjects, ItemDisplayText, the spec printer and BuildBandItemIndex move to the accessors, and the index and spec printer skip ItemShape::Mixed items entirely. Tests should cover three cases: a mixed-kind item is neither measured nor output, a text item with null text counts as blank, and ordinary fields keep their stretch handling.